The main window builds and manages every job-editing control itself: the text memos, font box, size and picture fields. That makes it large and hard to follow. The editor controls should live in their own component the main form uses, with editing behaviour unchanged.

Today TMainForm owns MTextLeft, MTextRight, CBFontName, edLaenge, PanelFontColor and the rest directly. SyncJob(bool) copies job values into those controls by hand and also handles the compatibility notice and missing-face status. I am moving those controls into a separate editor object that the form holds as Editor. In this file that means MTextExit compares the widget losing focus against Editor->MTextLeft and Editor->MTextRight. It also needs the editor's header included. The LoadPhrases note is only rewrapped.

I am going through the editor pointer rather than adding forwarding accessors on the form, so the control stays where it lives. Other files have to follow the same way: FormCreate, MsgFocusText, SpellingSupport and the job loading that becomes LoadJob. A test should check that a click into LBTexte after typing in the right memo still records that memo as LastTextMemo. It should also check that focus coming from any other widget leaves LastTextMemo as it was.